The triode gain stages cannot be copied today: the base class deletes its copy constructor. That means a fully built stage, with its tables, filters and running state, cannot be duplicated. Each concrete stage should support copy construction that yields an independent, exact duplicate.

Right now TriodeGainStage deletes both its copy constructor and its copy assignment. It owns raw pointers to the coupling, Miller and output filters and to several CubicSpline tables, and its destructor deletes them. A memberwise copy would therefore double-free. The existing copyTablesFrom only replaces the cathode-voltage, grid-current and transfer tables, the stability coefficient, the second value and the threshold of an already-constructed stage, so it cannot produce a new object. I will write a protected copy constructor that copies every value member and figure and deep-copies each filter and each table, including anodeCurrentTable, keeping null as null. Making it protected lets only subclasses use it, which avoids slicing a base-class copy. Assignment stays deleted.

The null-safe table copy currently lives as a lambda inside copyTablesFrom. I will lift it into a static helper, copyOf, so the constructor, copyTablesFrom and the subclasses can all share it. Each subclass then needs its own copy constructor. TGSBypassedCathode copies its cathode history and conductance, and reads its atomic elastance. DVRLStage2VariableRgApproximation deep-copies its three fit tables and reads the atomic shared index. Tests should check that a copy processes audio identically to its source and that destroying either object leaves the other valid.